The output tests need a new case: a file owned by root in a sticky, world-writable directory is written in place by an unprivileged run of the program. The helper that runs a script without privileges exists only in the placement test file, so the output tests cannot use it.

Today Unprivileged lives in an anonymous part of the placement tests. It runs a script under setpriv as uid and gid 65534 with groups cleared when the caller is root, and under plain sh otherwise. Either way it exports QUARN first so the script can still find the program. The new output test needs the same behaviour. That test builds a 1777 directory holding a root-owned 666 file, runs the program as nobody, and then checks with stat that the owner is still 0 and the mode is still 666. I don't want a second copy of the helper, so I am moving it into the shared test support header as an inline function next to ShellQuoted, which it depends on. The placement file then drops its own copy.

The comment should say that, under root, the user is nobody, and that $QUARN is still the program. Non-root callers keep running the script as themselves. This means the sticky-directory test has to skip unless it runs as root, because only root can give a file to another user. The placement tests should keep working unchanged with the shared version, though I still need to check their includes.